The spin-edit field gives no notice when its text changes, so nothing outside it can react as the user types, steps with the arrows, pastes, or as code sets the text. It should report every change of its text, after each one, with the new text.

TSpinEdit is built on QAbstractSpinBox and already has a keyRefused signal for refused characters. It has nothing for the text itself, and it turns keyboard tracking off, so the usual spin-box notices come late or not at all while typing. The inner line edit's textChanged fires for every edit, whatever its source, whether a keystroke, a step, a paste or setText. Relaying that from the constructor covers all paths at once. The alternative, emitting by hand from stepBy, from setText and from the key handling, would miss a path sooner or later. This relay also reports the text before any clamping the widget may do when it loses focus. I think that is what "every change" means here.

The test starts from "9" and then clears the text, so the empty string must be the first notice. It then types "05" one character at a time and expects "0" and then "05". A step up should then give "6", since arrows step from Value(). Setting "x" must also be reported. The test collects the full list of notices, so no extra or repeated emission can slip past it. That would include a second notice from the step, for example.